Comparing a run's output against an expected transcript has to hold on a loaded machine, so everything decided by real time is masked first. A sweep now prints a SWEEP summary line and one line per case. Today neither is masked. The PASS, MARGINAL, FAIL and PACING counts, each case's outcome word, its fps rate, and its PACING word and missed-vblank count all move with timing, so sweep scenarios compare unreliably. Only those parts should be masked. The case count, REFUSED, FATAL and NOT RUN are not decided by a clock and should stay visible.

MaskRealTime already handles the single-run lines. It drops progress lines, puts # in place of the numbers on the measured TIMING lines, and masks the PACING and VERDICT words. Sweep output gets none of this. The SWEEP line has counts that come from verdicts, and each case line that ran carries an outcome word, a rate, and sometimes a "PACING word, N missed" tail. I want to mask exactly the clock-dependent pieces and leave the rest alone, so that a refused case or a FATAL count still shows up as a real difference in the comparison.

The summary gets an anchored regex that captures the total case count and masks only the PASS, MARGINAL, FAIL and PACING numbers. The match stops at the comma after PACING, so the REFUSED, FATAL and NOT RUN counts after it are kept. For case lines, I match the prefix up to the outcome as group 1. The outcome word has to be one of PASS, MARGINAL, FAIL or PACING-something and must be followed by an fps rate. That way a REFUSED line, which has a parenthesised reason instead, does not match and stays intact.

The optional PACING tail cannot be handled with a single replacement string, because an unmatched group would leave a dangling "PACING #" in the output. So I run regex_match first to see whether group 3 took part in the match, and then pick between two replacement formats. The header comment has to say what is now masked and what stays. Tests should cover four cases: a summary line, a paced case line, an unpaced case line, and an unchanged REFUSED line.